Several lines in the report range tests, and in the report dialog and form sources, run past the project's line-length limit. The code should be rewrapped so every line fits the formatter's column limit, with no change to behaviour or test data. Consistent formatting keeps diffs readable and stops the format check from flagging these files.

In the WholeRangesByKind cases, the Baptism last-name entry puts the start, finish and the whole condition string on one line, and that line is too long. In RefusalsBuildNothing, the second integer-refusal case, the one with "40000", also overflows. I am wrapping each at a natural element boundary. The condition string goes onto its own line under the opening brace, and "Error" moves to a continuation line. That matches how the neighbouring cases are already split. No string content changes, so the expected conditions and messages stay byte-for-byte the same.

The same overlong-line problem appears in the report dialog and form sources. Examples are the SortFields[1] ternaries, the FixedDialog call and the Check and Label constructions. I am reflowing those the way the formatter would, rather than shortening names or splitting expressions into temporaries. That keeps the logic untouched. Nothing here alters behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.